The converter can only produce a single-direction FRM, but sprites in this format carry six directions. Today there is no way to put a whole sprite into one file. A user has to give up on directional sprites or assemble the file elsewhere. Conversion should be able to produce a six-direction FRM in two ways: from one GIF whose images split evenly into six directions, or from the input GIF together with five further direction GIFs. The directions should be written in order, each starting where the one before ends. Single-direction output must stay exactly as it is now.

Today FrmImage keeps a single run of frames. allocateFrameArray(count) makes framesPerDirection entries. allocateFrame and adoptFrame take a uint16_t index bounded by framesPerDirection. releaseFrames loops over framesPerDirection. write emits the header and then 1 + 2 x framesPerDirection records. Nothing in the image can describe more than one direction, so the header's per-direction offsets and the frame data behind them can only ever cover one direction.

I want to keep framesPerDirection meaning what the file says it means: frames in each direction. So I'll add a private directionCount_, defaulting to 1, and a frameCount() that multiplies the two as size_t. The frame array becomes one flat block holding direction 0's frames, then direction 1's, and so on. That is the order the file uses, so write can walk it direction by direction and take each run at framesPerDirection x direction. I considered a separate array per direction, but that would mean six allocations and six failure paths for no gain. allocateFrameArray gets a defaulted directions parameter, so existing single-direction callers need no change. It rejects anything outside 1 to kFrmDirections. Every failure leaves no array, framesPerDirection 0 and one direction, and releaseFrames resets directionCount_ to 1 to match.

The edge cases are mostly about width. Six times a uint16_t count no longer fits in a uint16_t, so the index parameters, the loops and the byte computation all move to size_t. A count of 0 still allocates one byte so that "no array" keeps its meaning. write's up-front refusal must check every one of the frameCount() entries, not just the first direction. Otherwise an image with a hole in a later direction would write a header promising frames that never follow. The header's offset fields for directions 1 to 5 also have to be filled in from the running frame-area size, which probably lives in write or in the conversion code and needs a look.

Around this, the conversion has to split the input into directions. It needs to report when the image count is not divisible by six, and when the chosen action frame lies outside a direction. The fuzzer should accept those outcomes only under the matching options. It should check that directionCount() and frameCount() match the GIF, that the direction offsets strictly increase, and that the last offset is below frameAreaSize. A golden test should show that one six-direction GIF and six one-direction GIFs give the same bytes.